The plot window's vertical axes jump too often. Each new range leaves the lines almost no headroom, so a swing only slightly wider than before pushes them out and the whole plot, axes included, is redrawn. Whenever the range changes, the lines should get real room to move, and a new range should be taken only when they leave the old one or shrink well inside it. A test should pin this behaviour down.

Today Refresh takes a new vertical range for a group when the lines go below its lower bound, go above its upper bound, or span less than half of it. The new range is centred on the lines and is span times 0.55 on each side, so the lines fill about 91% of it. Since a new range redraws the whole plot and not only its lines, the small margin is the problem: the roll swinging at ±12 after a range fitted to ±10 already leaves that range and causes a redraw.

I will name two constants, the share of a new range the lines fill and the smallest share they may fill before the range is taken anew. I will set them to 0.7 and one third, and give each new range half of span divided by the fill on either side of the midpoint. The leave conditions stay as they are. I considered keeping the half threshold with the wider margin, but a fill of 0.7 sits too close to a half, so moderate shrinking would still cause redraws. With a third there is a wide dead band. The minimum span per group still applies, which probably keeps very small swings from zooming in too far.

The test drives the roll at 50 samples a second with a 10-second window and checks each step: a first swing moves the axis, a slightly wider one does not, one that leaves the range does. After the old swings age out, small ones move the axis in, and slightly larger small ones do not. Every step also checks that the range still covers the lines.